The AI's pathfinding does avoidable work in its innermost loops. In searchWalk, each neighbour the breadth-first walk considers goes through a member helper that looks up the unit's ground array all over again. In freeStopOf, every cell in the move box runs the stop and end-on rule checks before anything confirms the unit can reach it at all. On large maps with many units this slows AI turns. The wanted outcome is the same walks and the same chosen stops, computed faster.

Right now searchWalk calls mayStep(u, n) for every neighbour it expands. mayStep returns true when n is the unit's own cell, or when groundOf(u) at that cell's index is not negative. So each neighbour repeats the groundOf lookup and recomputes map->index, which the loop has already worked out as i. mayStep is a small member function with only this caller, and it is declared in the header. I'll fetch a reference to groundOf(u) once, after the rangeOnGround early exit, and test n != u.cell && ground[i] < 0 directly against the i the loop already has. The behaviour stays the same: the unit's own cell is always allowed, and other cells need ground of at least zero. After that I'll delete mayStep and its header declaration. I should still grep for any other caller before removing it.

In freeStopOf the box loop now tests c == origin, moveMap->canStopAt(c) and mayEndOn(*map, *u, c) first, and only then reads steps and drops cells where s < 0 or, when not anywhere, s >= here. The step read is a cheap array lookup. mayEndOn probably costs more, and many cells are unreachable anyway. Putting the steps filter first lets those cells skip the expensive checks. All the conditions are pure filters joined by continue, so changing their order can't change which cells survive or how the best one is picked.

For tests, I want searchWalk to give the same lengths and paths as before, including walks that start on a cell with negative ground, since the unit's own cell is still allowed. For freeStopOf, the chosen stop should not change when the anywhere flag is on or off, and ties should still be broken first by fewest steps, then by distance to origin.